In the offline corpus benchmark, the lambda passed to `std::count_if` that counts pages finishing under the time limit sits on a cramped continuation line and uses a terse parameter name `t`. It should be reformatted with a descriptive parameter name so the code reads consistently with the project's style. Behaviour must not change.

The `finished` count comes from `std::count_if` over the sorted `times` vector of `(double, std::string)` pairs. It counts entries whose `first` is strictly below `FinishLimitMs`. Right now the lambda hangs off a second line that is aligned under the opening parenthesis, and its parameter is just `t`. That is harder to scan than the loop above it. I plan to open the lambda on the same line as the call, rename the parameter to `time`, and give the body its own indented line, which is the shape a brace-based formatter would probably produce.

This is cosmetic only. The strict less-than against `FinishLimitMs` stays as it is, and so do the type of `finished` and the `printf` that casts it to `long`. No test needs to change. The check is that the printed summary line, with its finished count, median and slowest time, comes out identical for the same corpus.